When a received sequence is cut short, for example a broken UTF-8 sequence such as "[\xC3A]", the bytes that follow it are lost instead of shown. The breaking byte and the text after it should show as received, with only the broken part becoming one undecodable cell.

In ExecuteTermOp, once a sequence ends, the code clears SeqBuffer, resets QuietLine and QuietLineEnd, and runs the op with RunTermOp. It then feeds every leftover byte in rest back through ExecuteTermOp one at a time. That path is the sequence collector, not the text path. It takes a printable byte as the start of a new sequence and drops it, which probably explains cases like "[\xC3A]" coming out wrong. I will send rest through ReadAgainAsData from the shown-character operations instead, so the bytes are read again as if they had just arrived.

Two things still need a look. An ESC or other control byte in rest must still open a sequence. A breaking byte that is itself a lead byte, as in C3 C3 A9, must begin a new character, not be lost. The test should cover "[\xC3A]", "[\xE2\x82C]x", "[\xE2\x82]x", "[\xC3\xC3\xA9]" and a lone 0x80, on both the fast and slow input paths.